When the tuition cashier computes a student's payment situation, it ignores the start-of-classes data stored on the record. Charges and due dates for the opening period can come out wrong. The calculation should take each record's class-start information into account.

In CajeroColegiatura::Buscar, each record becomes the input structure e that CalcularSituacion reads. That structure gets vacation weeks, the two overdue-vacation flags, a lambda for the last calendar period, and the rules. The record's class-start columns, ICspag and ICavig, are never read, so the situation is computed as if every student shared the same class start. I'll fill a new inicioClases field from those two toInt results, passed straight to an InicioClases constructor rather than cast with int() and brace-initialized the way the vacation pair is built. The other choice is to look the start up inside the calculation, as ultimoPeriodo does through calendarios_. But this value belongs to the student record, not the calendar, so reading it next to the vacation columns is simpler.

The structure's definition probably needs the new field and a default, and CalcularSituacion has to use it. Those need a look. Other places that build this structure may need the value too. I'm not sure how toInt handles null or empty columns, so I should check what value lands in the field in that case. A test should check that records with different ICspag/ICavig values give different situations, and that a record with neither set matches today's result.